The welcome message's one-line stored form (the WMessage setting) is handled by a separate site-level helper. Meanwhile, the shared web-text functions can only encode that form with lower-case hex and cannot decode it at all, and the CGI form reader keeps its own copy of the same decoding. I want encoding and decoding of this form in one shared place, with the welcome message using it both ways.

Right now `url_encode_plus` always writes "%" plus lower-case hex by passing true to `platform::append_hex`. Apart from the site helper, the only plus-form decoding is inlined in `cgi::form_field`: "+" becomes a space, "%%" a "%", "%" with two hex digits that byte, and anything else, including a lone "%", is copied as is. The home page's WELCOMEMESSAGE tag calls `site::decode_welcome_message`. I'll add an `upper_case_hex` flag to `url_encode_plus`, defaulting to false so existing callers still get lower case, and pass its negation to `append_hex`. I'll lift the form-field loop unchanged into `url_decode_plus`, and add `encode_welcome_message`, which uses upper case, and `decode_welcome_message` beside it. I'm choosing to reuse the form loop rather than write a second decoder, so that form input and stored messages are read by the same rules.

Then `form_field` returns `url_decode_plus(value)` and no longer needs the ascii include. The home tag switches to the shared decoder, and the old site header probably has no other users, which I still need to check. Tests should pin down a round trip, upper-case output from the welcome encoder, unchanged lower-case output by default, "%%" becoming a single "%", and a trailing "%" or "%4" staying literal. The loop requires `i + 2 < size` before it reads two digits.